When HOME is unset or empty, the process log ends up at "/.fumora2d.log". That is either a write into the filesystem root or, more often, a silently dropped log. The log should still land somewhere sensible in that case: the account's own home folder, or failing that the temporary root. It should never go into "/".

Today the log opens its stream lazily in log(). It takes the path from FileImpl's homeDirectory() and appends "/.fumora2d.log". If that comes back empty, the path becomes "/.fumora2d.log". For a daemon or system account with no HOME, the open then probably fails, and each line is dropped and retried. I want a fallback chain. HOME comes first when it is set and non-empty. Next is pw_dir from getpwuid_r for the current uid, but only when it is non-empty, is not "/", and stat says it is a directory. System accounts often have "/" or a nonexistent path there. Last is temporaryRootFromEnvironment(), so TMPDIR or "/tmp". I only query the password database when HOME is empty, which keeps the usual case cheap.

I put the decision into a declared function, logFolder(home, accountHome, temporaryRoot), and keep the getpwuid_r lookup out of it. That way a test can pin the chain with plain strings and real temporary directories and needs no environment tweaks. A test should cover these cases: a set HOME wins; an empty or null HOME falls to an existing accountHome; "/", an empty string, or a missing path falls to temporaryRoot; and the result is never "/". The header comment needs to describe the new placement.